The sequence window in the sprite editor is thin. Its grid has no right-click menu for importing bitmaps or alphas (by view then frame, by frame then view, or from a plate) or for exporting. Double-clicking a cell does nothing. The window title keeps the old name after the sequence is renamed. The browser will delete a sequence that is still open. Bitmap and shadow edits do not redraw open sequence windows either. I want all of these to work, and I want tests that pin the menu layout and these behaviours so they do not regress.

Today `X256Edit::OnBitmapsChanged` marks the document dirty and invalidates the shadows tab, and `OnShadowsChanged` does the same for the bitmaps tab. The textures are shared, so each tab redraws the other, but nothing tells the open sequence windows. They keep showing stale cells until something else makes them repaint. The fix in that file is small: both handlers also call `sequences_->NotifyEditors()`. The browser owns the open editors, so it is the natural place to fan the notice out. Having each editor watch the bitmap tabs itself would be more wiring for no gain.

The rest of the work is in the sequence editor and the browser, and the test file is where I pin it down. I want the grid's menu built by a method I can call directly, `BuildMenu`. The test can then walk its items and sub-items without going through a modal popup. The expected layout has three top-level entries. "Bitmap Import" and "Alpha Import" each offer view-then-frame, frame-then-view and From Plate. "Export" offers Bitmaps, Bitmap Plate, Alphas and Alpha Plate. The commands are numbered 1 through 10 in that order. Checking title and command together catches a swapped id as well as a renamed entry. Separately, a right click on a cell has to raise the menu as a modal. I detect that in `on_pump` and dismiss it, then restore the usual `AnswerBox` pump so later message boxes get answered.

For the double click I route through a hook on the editor, `open_frame_editor`, taking the sequence, frame and view. It does not open the frame editor directly, which keeps the sequence window decoupled and lets the test record calls. The edge case is the shadow column. A double click there must not ask for a frame editor. The test double-clicks `CellPoint(s, 2, 4)` and then `CellPoint(s, 2, 0)` and expects only "Walk 2 3". That probably means column 0 is the shadow column and column 4 maps to view 3, so the view index is offset by one past it. I need to get that mapping exactly right in the hit test. Each click pair advances `now` so the two double clicks stay separate.

Renaming only changes `SequenceAt(0)->name` in the collection. After `SequencesRestored` the browser should push the new name to open editors, so `s->Title()` reads "Stroll". The delete guard lives in the browser's `kSequenceDelete` handling. If the selected sequence has an open editor, it shows exactly "The sequence \"Stroll\" is currently open. Please close it before deleting." and leaves the collection alone. The test asserts one box and still three sequences. It also shows that the message uses the current name, not the name from when the sequence was opened.

I also need `toolkit/Menu.h` in the test for `Menu`, `MenuItem` and the dismiss calls. The test should close the built menu after inspecting it so nothing leaks into the modal stack before the clicks.